The same try/catch block that checks a routine refuses a value which is not a literal is copied into several test files. It should live in one place, so that every test checks it the same way: an EZpkError naming the routine and the value, never a database error, never silent acceptance.

Today the Lookups test loops over routine names and calls, such as Cria_Where with valor or with a two-field key. Each loop body wraps the call in its own try block. It reports a failure if the call returns ("took it") or if it throws EDatabaseError ("ran it"). On EZpkError it expects the message to contain both the routine name and valor. The Sequences test repeats this block word for word for LiberaCodigos and CodigoReservado. A later fix to one copy could easily miss the other.

I'll put the check in the shared header that already holds kNotLiterals, as an inline function in zpk::test taking the routine name, the value and a std::function. The header then needs gtest, the two error headers, <functional> and <string>. Each loop body becomes a single call, and behaviour stays the same. The order of the catch clauses matters, and I'll keep it: EDatabaseError comes before EZpkError. That order is there so a database refusal is never counted as a pass, and if EDatabaseError derives from EZpkError, which is probably the case, swapping them would silently hide it.